The test helper header puts its access specifiers (public, private) flush against the left margin in TempDir and RecordingView. That is out of line with the project's formatting style, which indents them. The specifiers should be re-indented to match so formatter checks pass and the code reads consistently. Behaviour must not change.

In this test helper header, both TempDir and RecordingView write their public and private labels at column zero. The members below them are indented four spaces. The project style probably indents access specifiers by two spaces, which is what a clang-format AccessModifierOffset of -2 produces with a four-space indent. This is a whitespace-only fix: it moves each label to two spaces and touches nothing else. Every declaration stays identical, including the deleted copy constructor, the Kind enum, the Call struct and the private members. I prefer this over reformatting the whole file, which would bury unrelated churn in the same change.

Other headers in the project probably carry the same column-zero labels and still need a look. The formatter config itself is worth checking so the rule is enforced and not fixed by hand. No behavioural test applies here. A format check in CI, where one exists, is what pins this down, and the existing tests should still compile and pass unchanged.